The test home can register a program that opens folders, but it cannot make that program the user's default for folders. Tests that depend on the default folder opener need a way to set it in the home's files, where other programs look it up.

Right now folderHandler only writes a desktop entry, identified by desktopId and with the given keys, among the home's applications. Nothing marks it as the preferred handler for folders. So any test about which program opens a folder by default has to depend on the machine's settings, or do that wiring by hand. I want the fixture to set the default itself. It should write it into the file that other programs read, so separate processes pick it up too, not only our own code.

I am adding a bool asDefault that defaults to false. Every existing caller keeps its current behaviour, and there is no second helper that repeats the entry-writing code. Probably the default should be set for the directory MIME type inside the home's config, and it should add to whatever is already there rather than overwrite it. I still need to check which file name and location the readers actually use. A test should show that with asDefault set, a program run against the isolated home opens the folder with that handler, and that without it no default is recorded.